When another user holds the loopback ports the web pages' proxy could listen on, the whole app freezes at start: the window does not appear or answer until the proxy finally gets a port. The engine must still never start without the proxy named, but the window should run on meanwhile. Web views made in that time should show nothing and keep their requested loads, then carry them out once the proxy listens and the engine starts with it. A listening socket reserved early at process start, if there is one, should be used directly.

Today `start()` makes the proxy's thread and posts a lambda that loops making a `ProxyListener`, calling `listen`, and on failure sleeping with `QThread::msleep`, doubling the wait up to `kLongestListenWaitMs`. The calling thread blocks on a `QSemaphore` until a port comes back. `useForWebEngine` calls `start()`, appends `--proxy-server` to `QTWEBENGINE_CHROMIUM_FLAGS` and returns the credential. The view's engine loading calls this first, so whenever the ports are held the GUI thread sits in `ready.acquire()` and the window is dead. The proxy's own thread is also stuck inside `msleep`, so its event loop runs nothing between tries.

I want the waiting made asynchronous at both ends. On the proxy thread, `tryToListen` retries through `QTimer::singleShot` parented to the anchor instead of sleeping. The thread's loop turns between tries, and a pending retry goes away with the anchor at shutdown. On the caller's side, a small `Server` record holds the thread, the anchor, a mutex, a `QWaitCondition`, the port, and a list of callbacks still waiting. `listened` sets the port under the lock, wakes blocked waiters, and queues each callback onto `QCoreApplication::instance()`, so callbacks run on the main thread, never the proxy's. `whenListening` either queues a callback or, if the port is known, unlocks and calls it at once, so the callback never runs under the lock. `start()` stays blocking, now a wait on the condition, because some callers may still need the port synchronously. `useForWebEngine` becomes callback-based: if `StartEnvironment::proxyChosenByUser()` it answers empty right away; otherwise it waits for the port, has `StartEnvironment::nameProxyPort` name it for the engine, logs, and hands over the credential.

I could have kept the blocking loop and moved only the wait off the GUI thread. But the engine must still not start early, so the view has to wait for a callback either way, and the `msleep` loop would still starve the proxy thread. So both go.

A socket reserved at process start and handed over by `StartEnvironment::takeProxyListener()` is already listening. Its port is known before the thread does anything, and early connections sit in its queue. To use it I split `ProxyListener::listen` into making the socket, now `StartEnvironment::listenOnLoopback()`, and `serve`, which adopts a listening descriptor and port. The old backlog choice of `std::numeric_limits<int>::max()` moves out of this code with the socket making, and I still need to look at whether the new helper keeps it. With a reserved socket `server()` sets `port` before returning, so `start()` and `whenListening` never wait. The post routine now reaches the thread and anchor through `server()`, since the old function statics are gone.

Edge cases: `listened` calls `QCoreApplication::instance()`, which probably exists whenever views are made, but that is worth checking. The retry lambda captures `Server&`, which lives for the whole application. The first failure still logs once, because only the `kFirstListenWaitMs` try reports it.

Elsewhere, the view code needs an engine state (not asked, waiting, loaded, missing), a list of views made while waiting, and `loadEngine` taking the credential instead of pulling it through a static. The test for held ports should pin down that a child app started while the ports are held keeps its window answering. The first view should show no page yet still do its queued loads, and the proxy should say once why it waits. Once the ports are freed, no local-address page should load and nothing should go out unproxied, while the node's page should load through the tunnel.